The effect type listed as "reverse delay" (type 3) is selectable, but it currently produces nothing. It behaves exactly like "none". Users who pick it expect a real reverse delay effect. Type 3 should create a working reverse-delay node.

The nodeMakers table maps each effect type index to a factory, make<T>. Slot 3, commented "reverse delay", still points at make<QvFxNode_None>. Choosing that type therefore builds a pass-through node. Other unimplemented types, such as svf at slot 6, work the same way. The fix is to add a node type, QvFxNode_RevDelay, in its own header, fx/nodes/RevDelay.h, following the pattern of SimpleDelay and PingPongDelay. Then I include that header and point slot 3 at it. I keep the existing table rather than adding special-case dispatch, so the indices and the numFxTypes size stay unchanged.

The new node probably needs the same interface and construction signature that make<> expects from the other nodes. I still need to check what that interface is. A test should confirm that type 3 yields a RevDelay node and not None. It should also check that the other slots are untouched and that the output is audibly reversed, delayed audio.